Reading a header value from TIdHeaderList when unfolding continuation lines gets slow as folded headers grow. A header split across thousands of continuation lines takes time that grows roughly with the square of its length, because the value built so far is copied again for every line. Joining should cost time in proportion to the total length, and the returned value should stay exactly as it is today.

In ValueAtLine, when UnfoldOnRead is set, the loop walks the continuation lines that follow the header. On each one it does `value = Trim(value)`, then appends a space and the trimmed next line. Trim returns a fresh string, so every step copies the whole value built so far. With many folded lines that becomes quadratic. The final `return Trim(value)` makes one more copy, which is harmless.

I'll add a trim that works on the string in place. It shrinks trailing blanks with resize, which copies nothing. It erases leading blanks only when there are some. After the first step the value starts with non-blank text unless it is empty, so later erases should run at most once. That keeps the loop linear. "Blank" must mean the same as in Trim, which I think treats any char with code up to 32 as blank, but I need to check that. Trimming each appended line with Trim is fine, since that copy only covers the new line. A test should check that a value folded over many lines matches the old output, including blank-only and whitespace-padded continuation lines, and that a very long fold finishes fast.